The time-wait background names its 0xFFFFFFFF vertex colour "white". That reads as if the picture is painted white, but the value leaves the picture's own colours untouched. The name should say what the value means so later readers do not mistake it for a fill colour.

In TimeWaitBackground::Init, after daywait01.dgf loads, mSurface.Set receives the 640x480 rect centred at 320,240, then the same 0xFFFFFFFF constant four times. The constant is kWhite in the anonymous namespace. The four values are probably per-corner vertex colours, and full white there means the texture shows unchanged. So the real intent is "no tint", and kWhite hides that. A reader might think changing it would recolour the screen, or might reuse it where an actual white is meant.

I'll rename it to kUntinted and keep the value, so the change is behaviour-neutral. Naming by purpose fits the nearby cleanup that renames kTextColour to kNameColour. Dropping the constant for a literal would lose the meaning, so I keep it. The constant is file-local, so no other code needs to change. No new test is needed beyond confirming the build and that the background still renders identically.